Tests feed keystrokes as bare numbers such as ExtendedKey(32) for Alt+D, ExtendedKey(45) for Alt+X and 27 for Escape. A reader cannot tell which key each number means. The tests should name the keys they press, so that mistakes are easy to catch.

In the job-file test that checks the save prompt on leaving, the scripted input is one long chain. It presses 'x', then ExtendedKey(32), which per the comment opens the demand worksheet, then 'd', then raw 27 for Escape, then the answers. Only the comment hints that 32 is Alt+D. The terminal input decoder test has the same problem: it expects ExtendedKey(45) for Escape followed by 'x'. These scan-code numbers are probably PC keyboard codes, and you have to look them up to read the test. I'll switch both tests to keys::AltLetter, and the job-file test also to keys::kEscape, from kit/core/keys.h, and include that header in each file.

The risk is that AltLetter('D') and AltLetter('X') must produce exactly the values the old numbers did. They take uppercase letters, so their mapping needs a look. The tests stay the same otherwise. I also split the key chain one press per line so the sequence matches the comment above it.